On X11, a copy made by a program that exits right away is lost. Examples are a script piping into xclip, or an editor quit just after a yank. The offer disappears before the monitor's quiet period ends, so no card is recorded. Such copies should be kept like any other. The monitor should still ignore the emptied clipboard afterwards and keep working.

Today the X11 pasteboard reads the CLIPBOARD data through QClipboard only when the monitor asks for it, and the monitor asks after its poll and quiet period. If the owning client exits before then, its offer is gone and nothing is read. The existing test aVanishedOwnerIsSkipped even pins this down as intended: it kills the xclip owner 100 ms in, waits, and asserts the card count is unchanged. A short quiet period would narrow the window but never close it. So I'll read another client's offer as soon as onChanged reports it. I'll keep item 0's data and colour for the current layout count, and hold it on a timer of kHoldMs (2000 ms) that outlasts the poll plus quiet period. Reads then come from the held copy, and release() drops it on expiry.

The test becomes aCopyWhoseOwnerExitsAtOnceIsKept. After killing the owner, it expects a card with the UTF-8 text. It then checks that the emptied clipboard adds no card: the next xclip copy must raise the count by exactly one. That also shows the monitor carries on.